A run of the app that never opens a window still holds the single-instance guard for its whole life. A copy started beside it hands its command line over and quits, and nothing handles it. Such a run should give the guard up, so a normal launch next to it runs in full, and it should take the guard back if it later does open a window.

Today InitApplication calls Acquire, and the first copy keeps its lock and socket until it exits. Any later copy finds the lock taken and calls HandOver. For a windowless run that text goes nowhere useful. I am adding a Release method to the guard interface, with an implementation in both the real SingleInstance and the FakeSingleInstance. The real one stops serving, then closes the lock fd, so a copy that finds the lock free also finds no socket of ours left to wait on. The fake one drops its entry from the owner table. Copies already waiting get turned away and take the lock themselves.

On the shell side, the decision comes from an option callback that inspects the command line. I also need a step that runs before the main window is created. It re-acquires the guard, and if the lock is gone it hands over. If the lock is taken, it continues only when there was no first copy. Tests should check that Release frees the name for a second Acquire and that a released fake can acquire again.